Reading a whole file, and reading a file snapshot, each repeat the same steps once the file is open, and they repeat them again on each platform: refuse a file larger than the limit, read it to its end, turn an overrun or a read error into a result, and, for snapshots, drop bytes that were partly read. Four copies can drift apart, and this logic can only be tested through real files. I want these steps written once, shared by every platform and every kind of read, so behaviour stays identical and the logic can be tested with a simulated file.

Today ReadSnapshotFrom and ReadWholeFile in the Windows layer each do the same things themselves. They compare the known size with maxBytes and return TooLarge. They call windows::ReadFrom with a size hint and a room callback. They map an empty result to Failed and an overrun to TooLarge. Then they set the final size. The POSIX layer has the same code with posix::ReadFrom. ReadWholeFile also computes the kept capacity, capacity_ minus one, so that the space left from the last read is reused. The only real difference between the platforms is how one read at an offset happens. So I give each platform a ReaderOf that returns a ReadAtFunction around its ReadAt, and everything else moves into shared ReadOpenFile overloads: one for FileBytes with the size, and one for FileSnapshot that takes its size from snapshot.version. ReadFrom and the public ReadInPieces loop then have no callers. Moving ReadAtFunction earlier in the header lets FileBytes name ReadOpenFile as a friend, because the shared code needs Grow and size_.

The lambda from ReaderOf holds path by reference. That is fine only because it is used within the call and never stored, though the declaration comment does not note that. ReadWholeFile keeps its own handling of a failed open or a failed SizeOf, so those results stay the same. I rename fileSize to size, since the shared function now does the comparison.

The shared code has to keep every edge case the copies handled. A known size above maxBytes must fail before anything is read. A file that grows past the limit while it is read must give TooLarge. A read error must give Failed. A snapshot that fails must have its bytes cleared. FileBytes must not grow when a smaller file fits in what it already holds. Tests can now drive ReadOpenFile with a fake readAt to pin each of these down, including files that grow or shrink between the size check and the read.